The process helpers can only run a program with the terminal's streams and wait for it, or start it detached. The printer tools need more. They must read what a local program writes, with standard output and standard error kept apart. They must not hang on a program that never ends. They must not keep unbounded output in memory. They must be able to start a helper that makes no noise on the terminal. When a program cannot start, callers need to tell "not installed" apart from other failures, and to show the system's message either with its error number or without it.

Right now this header offers two things. `run` inherits the standard streams, waits, and hands back an `Exit` that holds only `raw_status`, with `success()` and `describe()`. `spawn_detached` fires and forgets. Start failures come back through the generic `Result`/`Status` as text, so a caller cannot ask whether the program is simply missing. `Exit` also offers no plain exit code. Tools that show or parse a program's output, such as the printer code that works on raw bytes, have nothing to build on.

I want a small, separate error for starting that carries the errno itself. I will not fold it into the generic `Error`, because callers will branch on it. `not_found()` lets them treat "no such program on PATH" as an ordinary state. `text()` and `with_code()` give the two forms, "No such file or directory" and the same text followed by "(os error 2)". `Started<T>` is a `std::expected` over it. On `Exit` I add `code()`, which returns -1 when a signal ended the program, so callers don't decode the status themselves.

For capture I make `Child` move-only and not move-assignable. It owns the pid and two pipe fds, and dropping it unfinished kills the program. The move constructor has to clear the source so that nothing is killed or closed twice. `finish` consumes the child and drains both pipes together, so neither pipe can fill and stall the program. Each stream keeps at most `kCaptureLimit` (1 MiB); anything past that is read and thrown away. With a limit, a program still running at that point is killed and `timed_out` is set. Once the direct child is reaped, I stop waiting on pipes that a descendant may still hold open, or a forked daemon would block us forever. Standard input comes from the null device, and so do all three streams in `spawn_detached_quiet`. `finish` blocks, so callers must run it off the main loop.

Tests should check that out and err are captured separately as bytes. They should check `code()` on a normal exit and on a signalled one, `timed_out` together with the kill, truncation at exactly the limit without a hang, `not_found()` for a missing program, and the `with_code()` wording.